The schema language has no way to describe an object whose member names are not known in advance, such as a lookup table from names to values. It also cannot describe a field that holds any JSON at all. Authors want to write `[K: V]` for a map whose keys are `String` or an enum and whose values have one type, and to use `Json` as a type for free-form values. The parser must also reject keys that cannot be member names, and reject nullable keys. Existing schemas that already declare something named `Json` must keep working exactly as before.

Today `TypeReader::ty` treats `[` as the start of an array. It checks the nesting limit, reads one item type at `depth + 1`, expects `]`, and builds an `Array`. `resolve` then follows a field type through nested arrays only, down to a `Ref`, and fills `ref_object` or `ref_union`. `check_names` reports the first reference that the schema does not declare as an unknown type. So `[String: Int]` fails at the colon, and a field typed `Json` is rejected as unknown unless the author declared it.

For maps, the syntax shares the bracket with arrays, and only the token after the first type shows which one it is. I will move the bracket body into a helper. It reads the first type, then produces an array if the next token is `]` and a map if it is `:`. This keeps one depth check at the `[`, so map brackets count toward the same limit of 256 as arrays, and a hostile nesting of either kind still stops early. Because the key is parsed before anything is known, its checks come afterwards. A key whose tag is not `String` or `Enum` fails at the position where the key starts, which I record before reading it. A nullable key fails at the token just consumed, so I add `Cursor::previous()` for that; that token is probably the `?`. The kind check runs first, so `[Int?: X]` reports the bad key type rather than the nullability. The map stores the key in the new `key` slot and the value in `item`/`item_nullable`, so code that follows a container's contents through `item` covers both kinds.

For `Json`, the obvious route is to add it as one more built-in name in `named_type`. I am not doing that, because a schema may already say `schema Json {}`, and a field typed `Json` there must keep meaning that declaration. So `Json` stays an ordinary pending reference. `check_names` accepts it when nothing declares it. When resolving, if neither an object nor a union is found under that name, the type becomes `Json` and its name is cleared. A union variant named `Json` that is not declared needs its own message, saying a variant must be a declared `schema` and that `Json` is a built-in type. The generic "unknown type" message would mislead there.

Resolution now has to walk through map values as well as arrays, so I will pull it into a `resolve_type` function. Keys never need resolving, because they are always `String` or `Enum`. One thing the shared depth check leaves alone is its error text, which still speaks of array types nesting. I may want to reword it later.

Other parts have to change alongside this. `Type` gains the `Map` and `Json` tags and the `key` slot. The schema description gains a "map" kind, with key, value and value_nullable, and a "json" kind. The invariant checker learns that a map has a text key that is never null. The validator walk does not support either tag yet, so it should fail closed on both until that work lands.

Tests should pin down the following:
- `[String: Int]` and an enum-keyed map parse into a `Map` with the right key, value and value nullability, and a plain `[T]` is still an array.
- `[Int: X]` reports "a map key must be `String` or an enum" at the column where the key starts.
- `[String?: X]` reports "a map key cannot be nullable".
- `[Int?: X]` reports the key-type message.
- An undeclared `Json`, including one nested as `[[String: [Json]]]`, resolves to the `Json` tag.
- A declared `schema Json {}` keeps field references as a `Ref` to that declaration.
- An undeclared `Json` used as a union variant gets the built-in message.
- Deep nesting of map brackets trips the same depth limit as arrays.